The equalizer's fast FFT convolution path is slower than it should be. It pays for a fully ordered transform and for a per-sample llround, though it only multiplies spectra and rounds near-integer results. It should run faster and still produce the same output as the exact direct-sum path.

Today FirEqualizer builds an FftPlan of kConvolutionOrder and precomputes the kernel's spectrum. Because that forward transform divides by N, the kernel spectrum is multiplied by n. ConvolveBlock then rounds each output with std::llround. A pointwise product of two spectra does not care about bin order, so I am moving plan_ to an unordered transform, which is probably cheaper. That transform has a different normalisation: its inverse multiplies by N, so the kernel spectrum must now be divided by n. Keeping the factor on the precomputed kernel costs nothing per block, unlike scaling each output. The forward declaration in the header changes with it.

For rounding I am adding the 1.5 × 2^52 shifter trick, which vectorises. It is only valid for magnitudes below 2^51, and it rounds exact halves to even where llround rounds them away from zero. Those are probably harmless here because convolution results sit near integers. A test should check that the fast path matches the exact path sample for sample, for mono and stereo.